The CPU version of laying a frame-band part is meant to match the renderer's bilinear sampler exactly, including reading transparent beyond the part's edges. Today every output pixel does four inside-the-part checks, juggles possibly-null texel pointers and takes a special path when both weights are zero, which makes the inner loop branchy and hard to follow. Points far outside the part are also turned into integer indices with no bound. I want the same results, transparent outside included, from a straight bilinear read with no per-texel tests, and index arithmetic that stays bounded for any read point.

Right now `axisRead` turns a point into `floor(t - 0.5)` as an int, plus the fractional weight and two flags, `low` and `high`, saying whether texel `i` and texel `i + 1` fall inside `[0, size)`. `laidOnCpu` copies the part's pixels, flipped to y-up, into a tightly packed `w * h` float buffer. For each output pixel it builds up to four pointers, nulling any whose flags say it is outside, reads zero through the null ones and mixes. There is also an early path for the case where both weights are exactly zero, which copies `p00` or writes zero. All of this amounts to "the texture is transparent outside", enforced one texel at a time.

My plan is to make the buffer itself transparent outside. I keep the texels inside a zero-filled border of `Margin` texels on every side, with a row stride of `w + 2 * Margin` and `h + 2 * Margin` rows. I copy each source row to its offset inside the border. `axisRead` then clamps the floored coordinate before converting it and returns it already shifted by the margin, so the two texels of a read along an axis are simply `index` and `index + 1` in the padded buffer. The inner loop becomes two row pointers, two texel pointers, and three `pf::kl::mix` calls per channel, with no tests.

The margin has to be 2, not 1. Clamping must send any point beyond the part to a spot where both texels of the read are padding. Otherwise a nonzero weight would pull in an edge texel that the sampler would not see. I clamp `f` to `[-Margin, size]`. At the low end, -2 maps to indices 0 and 1, both border. At the high end, `size` maps to `size + 2` and `size + 3`, both border, and `size + 3` is the last index in a stride of `size + 4`. Reads that overlap the edge normally, with `i` at -1 or `size - 1`, are never clamped, so they keep one real and one transparent texel as before. With a margin of 1 there is no clamp value that gives two padding texels and stays in range. The weight is still `c - f` taken from the unclamped floor. That does not matter when clamped, because both texels are zero. Clamping in float before the `int` conversion also keeps a very distant point from overflowing that conversion.

I am dropping the zero-weight shortcut because mixing with weight 0 should give the first value anyway. I still need to check that `pf::kl::mix` is written so that a zero weight returns the first argument exactly for finite inputs, which is probably the case. It also has to stay consistent with how the renderer itself blends. Transparent neighbours are literal zeros now, just as the old null-pointer reads were, so the arithmetic on them is unchanged.

Other places have to agree with the new layout. `values` must point at the padded buffer's start. The `across` table has to be built with `axisRead(..., w)`, so its indices are already margin-shifted into the same stride. I should confirm both where they are set up. The vertical call already passes `h`. The buffer must be zero-initialised, which the explicit `0.0f` fill makes certain.

A test should compare output before and after across reads well inside the part, reads straddling each of the four edges, and reads far beyond the part, including distances large enough that the old int conversion would have been out of range. It should also cover reads landing exactly on texel centres, where both weights are zero and the result must equal the texel exactly. Parts one texel wide or tall belong in it too, since there the two margins meet.